Copies made by TransferFilesInto leave folders without their source's mode. A copy fails outright on a disk that keeps no modes. Leftovers that a failed or cancelled copy cannot clean up go unreported. Copied folders should keep their source's mode, applied once the copy is complete. Such disks should still take the copy. Stuck leftovers should be reported to the user.

The comment above TransferFilesInto promises that every arriving file keeps its source's mode, as mv and cp -p do. The set-user and set-group bits are kept only where owner and group match the source's. It says nothing about folders. It does not say what happens on a disk that cannot hold modes. It also does not say what becomes of pieces a failed or cancelled copy could not remove. The implementation needs checking on all three points, and I am bringing the documented contract up to date with them. Folders should get their mode only after the whole copy is finished. If the source folder is read-only and I apply its mode on creation, writing its children into it would fail.

A mode-setting failure on a filesystem without modes should not abort the copy. Leftovers that rollback cannot delete should be reported separately, as Stuck, and not silently dropped or mixed with what others wrote. I am rewriting the comment so it states those rules. The related code and result type, probably in other files, still need a look to make sure they match. Tests should cover these cases. A read-only source folder should copy fully and end up read-only. A target that rejects chmod should still receive the copy. A cancelled copy with an undeletable piece should report it as Stuck, and the source should stay whole.